When a program saving a file through AtomicWrite is killed half way, the target itself stays whole, but the temporary file beside it stays behind for good. Every crash during a save adds another hidden file next to the preferences or the database, and nothing ever removes them. The next successful write of the same target should clear that target's own leftovers. It must never touch anything else: other targets' files, names that only look similar, folders, symbolic links, or the temporary file of a write of the same target that is still running, in this process or in another.

AtomicWrite writes into a temporary file in the target's folder and renames it over the target on Commit, keeping the mode and following a symlink. The existing test already pins that. A writer killed before Commit never reaches the rename, so the target keeps its old bytes, which is right. But the temporary file is orphaned. Judging by the names the new tests use, it is probably a hidden file named after the target with a ".tmp-" mark and the six characters mkstemp fills in. Nothing in a later write looks for it, so each crash adds one more.

The natural place to fix this is the next write of the same target. It already knows the folder and the exact name, and it is the moment a leftover is provably useless. A global sweep at startup would need to know every target. Cleaning only on a clean exit does nothing for the SIGKILL case, which is the whole problem.

Matching has to be strict, or the cleanup deletes things it does not own. I want exactly a dot, the target's name byte for byte (so no case folding), ".tmp-", and six characters from mkstemp's alphabet of letters and digits, nothing shorter or longer. Only regular files qualify. A folder or a symlink with a matching name is left alone, and I should check the entry itself without following the link, or a link could lead the cleanup to delete a file elsewhere. Another target's leftovers in the same folder also stay, since that target's own next write will deal with them.

The harder case is a write still running. Another AtomicWrite of the same target, possibly in another process, has a perfectly valid temporary file with a matching name. Deleting it would make that writer's Commit rename nothing, or fail. A list kept inside the process cannot cover another process, so the running writer probably has to mark its file in a way the filesystem keeps: a lock held on the open descriptor for as long as the write lives, which the kernel drops when the process dies. The cleanup then removes only files whose lock it can take. That exact mechanism is what I still need to settle in AtomicWrite. Whatever it is, a killed writer must leave no mark that outlives it.

For the tests I need a way to compare a whole folder, so I add a helper that maps each entry to its bytes, to "/" for a folder, or to "->" plus the target for a symlink. The crash test forks twice, and each child opens an AtomicWrite, writes and flushes part of the new content, then SIGKILLs itself. That has to leave three entries with the target still "old". After a WriteAll, exactly one entry is left, holding "new". This needs fork, waitpid and the filesystem headers.

The second test sets up every near miss: another target's leftover, one character short, one long, an underscore, not hidden, a different mark, different case, a folder and a symlink with matching names, plus one real leftover. It also keeps an AtomicWrite open with bytes written. After WriteAll, the folder must equal its earlier snapshot minus the one real leftover, with the target now "new". When the running write then commits, the target reads "running" and the folder has one entry fewer, which proves its file survived the cleanup and became the target.